Deleting a prize or a participant, or clearing either list, leaves the win history and the prizes' drawn counts out of step. Removing them should also drop their wins, lower each prize's drawn count, and leave every participant with the prize of their latest remaining win, or none.

The test helpers here can add participants by title and read back query rows, but they cannot put wins in place. The reworked DeletePrize, DeleteName, ClearPrizes and ClearNames now go through tb_Win, so each test needs a state where tb_Name.PrizeID and the tb_Win rows agree. I could reach that through Stage::RecordRound, but that also needs a prize, a round tag and the clock, which is more than these cases care about. Instead I seed directly, in one transaction. The helper sets PrizeID on the names that a raw condition selects and inserts a matching win for each of them. It orders by id so that win ids follow name ids. That order matters because the fallback picks a participant's latest current win by w.id descending.

The seeded rows keep the table defaults, so Absent is 0 and RoundNo is null. HadNum is not touched, so each test probably sets it itself. The tests should pin down several things. Deleting a prize removes only its wins and lowers HadNum without going below 0. A name with an earlier win falls back to that win's prize, and one with none ends up null. Clearing either list empties tb_Win. A non-integer id is refused with the datatype-mismatch error.